The menu bar has no way to set the reading options. Users need an "Optionen" menu with three check items: "Anführungszeichen beachten (CSV)" and "Beträge umwandeln (1.234,56 → 1234.56)", both off at first, and "Encoding und Trennzeichen prüfen", on at first. Without the menu, these choices cannot be changed from the window. The menu-tree test should also confirm the new menu and its initial check states.

The menu table builds each menu from item specs carrying a name, title, shortcut, role and whether the item is auto-enabled. There is no way to make an item checkable or to give it an initial checked state. The test file that verifies the menu tree mirrors that table in its own expected-menu list. It checks each item's title, shortcut count, role, auto-enable property, visibility and lookup by name, but it says nothing about check marks. Once the menu code gains checkable and checked fields and the "OptionenMenu" entries, the test's copy falls out of step. It would not notice if the check marks were missing or started in the wrong state.

I give ExpectedItem the same two fields, both defaulting to false. That way the existing brace-initialised rows stay valid without edits, which matches how the menu's own spec is extended. I add the "OptionenMenu" block with the three options in menu order: quotes off, amounts off, source check on. All three are auto-enabled. In verifyMenuTree I compare isCheckable() and isChecked() for every item, so the older items are now pinned as not checkable and unchecked. The titles must match exactly, including the umlauts and the arrow.